The language-choice dialog shows each language as a button with a flag. It loads the flag only from an SVG resource. Where the toolkit build cannot read SVG, the buttons come up blank, and players cannot tell the languages apart except by the tooltip. The flags should appear in every build, and they should stay sharp on screens scaled at 1x, 2x and 3x.

Right now createControls builds each button's icon directly from ":/resources/flag_%1.svg". A QIcon made from a file it cannot decode does not fail loudly. It just paints nothing, so an SVG-less Qt gives empty buttons. The fix I want is a small helper in the anonymous namespace, flagIcon(code). It uses the SVG when QFile::exists finds it in the resources, and otherwise builds a QIcon from PNGs made at build time. I add files for the plain name and for the "@2x" and "@3x" suffixes, so Qt can pick the right density for kFlagSize. I'm probably going to need a QFile include.

One caveat: the existence check tests whether the resource is present, not whether the toolkit can read SVG. So the build has to leave the SVG out exactly where the PNGs go in. The resource list and the build step that renders the PNGs still need a look. A test should check that each kFlags entry gives a non-null icon with a usable pixmap at kFlagSize, both with and without the SVG resources. The button's tooltip and accessible name stay as they are.